The stamp functions (the ellipse, tapered ellipse and caustic stamps, and the round stamps) reach the profile through a pointer held inside the render target. Each one then asks the store separately for the packed form of "the last stamp's" profile. Nothing ties that packed form to the view the stamp actually took, so the call only works if it follows the right ForStamp call. The stamps also share the store through a target that is otherwise read-only. The goal is for each stamp to be handed the profile store explicitly, and to get the packed form only from the profile it just took, so misuse cannot compile.

Today each stamp calls t.profile->ForStamp() and gets a plain ProfileView. Later, on the SSE2 path in StampEllipse, and in StampProfile when the reach is within kShortHypotLimit, it calls t.profile->PackedForStamp() to get the packed words. PackedForStamp is public and documented only as "call after ForStamp". It works from the store's current_ and last_, which describe whichever stamp last asked. The type system does not link the view a stamp holds to the packed vector it reads. The store also hides behind a const RenderTarget while being mutated: ForStamp resets changed_ and current_, and packing fills caches.

My plan is to make ForStamp return a small type, StampedProfile, that derives from ProfileView and also carries a pointer back to the store. Its Packed() forwards to PackedForStamp, which becomes private, with StampedProfile as a friend. Its constructor is private too, so only ProfileStore can make one. Because it is a ProfileView, existing readers keep working: profile.reach, the channel pointers, and passing it where a const ProfileView& is expected. Packed() cannot be const, because it may pack and cache. That is why StampEllipse must take StampedProfile& instead of const ProfileView&. I also considered keeping ProfileView and just passing the store next to it. That still lets someone call PackedForStamp at the wrong moment, which this type rules out.

The stamp entry points in this file gain a ProfileStore& parameter right after the target: TaperedEllipseStamp, EllipseStamp and CausticStamp. The header has to include the store's header and declare the same signatures. The round stamps elsewhere get the same treatment: RoundStamp, WideRoundStamp and StampProfile now take the store. The early return stays in front of the profile fetch. When MakeRotatedBox fails or aspect is NaN, ForStamp is still not called, so noted steps stay pending, as the comments say. In ForStamp itself, each return path has to return the wrapped view, setting last_ first where it changes, including the unchanged path that wraps last_ directly. The validity rule is worth stating in the new type's comment: good until the store's next step or stamp, just as the bare view was. Every caller of these stamps, including the profile test helpers such as AddRandomStep, must now pass the store. It needs checking whether the target still needs its profile pointer at all once every stamp takes the store.

Packed() still throws std::bad_alloc. The existing try blocks around the stamp work must still cover it. In StampProfile the Packed() call sits inside the try. In StampEllipse it is reached from inside the callers' try blocks, so a failed pack still skips the stamp rather than escaping.

Tests should pin down several things. Stamping through the new signatures gives the same pixels as before, on both the packed and unpacked paths. Packed() on a freshly taken profile matches PackProfile of that view, for both a kept (reused) profile and the live channels. A repeated ForStamp with no change between calls still hands back the same cached packed data without building it again. The built and handed-out counters should behave as before.